Resetting a configured device through the stack does too little. Today the "reset device" command only sends the controller's reset request and reports its status. It then claims the device kept its configuration, but a real device comes back at address 0 with no configuration and every interface on setting 0. Class drivers can keep submitting transfers during and after the reset as if nothing had happened. A device reset should work the way a USB core does it. Transfers already waiting end first. Clients are refused while the reset runs. The device's address, configuration and chosen alternate settings are restored before anyone may submit again. If any of this fails, the device is marked failed.

Right now resetDevice looks up the device, checks that it is Configured, fills a USBDEVICE_RESET with only the default endpoint and passes it to deviceRequest. It does not take the device's `setup` lock. It does not change the device's state. It does not disable the other endpoints, and nothing is restored afterwards. A transfer sitting on a bulk endpoint stays there, and a new submission can arrive in the middle of the reset. The header comment even claims the device keeps its configuration. That is what the controller assumes, and the device does not actually behave that way.

I'll add a Resetting state and give it a name in state() so a refusal reads "device N is resetting". resetDevice will take `setup`, which serialises it with selectAlternate. It will check Configured again under `lock_`, because a removal may have started while it waited. Then it switches to Resetting, takes a copy of the endpoint list, notifies `changed_`, and runs the steps. Afterwards it sets Configured or Failed, but only if the state is still Resetting, so a removal that started in the meantime keeps its Removing state. I'm moving the work into a separate resetSteps function so every early return goes through a single place that sets the state.

The steps follow USB core order. First, quiesce every non-default endpoint (the predicate is address != 0). Then send the reset with EndpointsToDisable listing all of those handles. Then send the address request with the device's old address. Then read the 18-byte device descriptor again and compare it with the stored one; if it differs, that is a failure, because it is no longer the same device. After that, every interface comes back on setting 0. Endpoints of interfaces already on setting 0 are kept. Endpoints of interfaces that were on another setting are deleted, and setting 0's endpoints are added for those interfaces. Everything is enabled with configureEndpoints, SET_CONFIGURATION is sent, and the endpoints are started.

For bringing the non-zero alternates back, the code already has the right sequence inside selectAlternate: quiesce, add, configure, SET_INTERFACE, and roll back on failure. I don't want a second copy of that. I'll split it into changeAlternate(Device&, ...). selectAlternate keeps its own checks (state, interface and setting exist) under `lock_` and then calls changeAlternate. changeAlternate reports errors through `why` instead of through selectAlternate's `refuse`. Calling selectAlternate itself from the reset path would not work: it would try to take `setup` a second time and would reject the Resetting state. After the reset I copy `alternates` into `wanted` and set every entry to 0, so that changeAlternate's rollback falls back to setting 0 correctly.

Edge cases. Endpoints added before a failed addEndpoints still go into `d.endpoints`, so they are deleted along with the device. A failure at any step leaves the device Failed until it is unplugged, which is what the header says. I also need to check that submit refuses any state other than Configured, so that Resetting actually blocks clients. The fake controller needs a DeviceReset callback that stops the disabled queues, records "reset disable N", and can refuse the request, hold it, or swap in a different device descriptor.

The test should configure interface 1 on setting 1, leave a read waiting on 0x81, and hold the reset. It then checks that the device is listed as "resetting", that the event "reset disable 4" appears, and that a submit gets "error device N is resetting". After releasing the reset, the command must answer "ok", the waiting URB must have completed, and the trail should show address, descriptor, set-configuration, then set-interface. It should also cover a refused reset and a changed descriptor, both of which must leave the device failed.